Bank CSV import copes badly with files that are not comma-separated CSV. Many European banks export with semicolons as separators and commas as decimal marks, and some exports are tab-separated. Today all of these are read as a single column, so the mapping step makes no sense. People also upload the bank's PDF statement, an Excel workbook or a photo by mistake. A PDF can even be read as rows of its internals. The import should accept semicolon- and tab-separated files, and it should tell the owner plainly what they uploaded and what to download instead.

Right now `_decode_csv_bytes` hands the raw bytes straight to `base::decode_csv_bytes`. `_read_headers` and `_for_each_data_row` then call `base::read_csv` without naming a separator, so every file is split on commas. A semicolon-separated export therefore comes back as one header and one cell per line. A ZIP-based workbook fails only because of its control bytes, and the message says "not a CSV text file". That is true but gives the owner nothing to act on. A PDF is worse: its header is mostly text, so it can get past decoding and be treated as rows.

The first step is recognising the non-CSV uploads before any decoding happens. `expenses::sniff_receipt_type` already tells PDFs and images apart by their magic bytes for receipts, so I'll reuse it rather than keep a second table. Its PDF answer becomes a PDF refusal and anything else it recognises becomes a picture refusal. Spreadsheets need their own check. I'll test for the ZIP signature "PK\x03\x04", used by xlsx and ods, and the OLE compound signature "\xD0\xCF\x11\xE0", used by old xls. Each kind gets a sentence telling the owner what to do instead, and the refusal is thrown as a `ValidationError` so both the preview and the upload report it the way they report other refusals. The ZIP test means the existing test fixture that used "PK\x03\x04" as a generic binary file must change. It needs some other bytes with a control character, such as "Date\x01\x00", so the control-byte message is still covered. New test cases should pin down the exact PDF and workbook messages.

For the separator, I'll count commas, semicolons and tabs in the header record only. Quoted sections are skipped, a leading UTF-8 BOM is ignored, and blank lines before the header are passed over. I'll stop at the first line break after content has started. Semicolons win when they outnumber commas and are at least as many as tabs, and that choice also implies a comma decimal mark. Tabs win only when they strictly outnumber both others. Otherwise the default layout stays in place. Semicolon-separated files almost always come from locales that write "12,50", so I'll tie the decimal mark to the separator instead of sniffing the amounts. The resulting layout is threaded through `_read_headers` and `_for_each_data_row` as a separator argument, and the amount parser uses its decimal mark.

Edge cases to keep in mind. A header made of one column has no separators, so it falls back to commas. A quote that never closes inside the header means the whole text is scanned for the header, which is acceptable because the reader will report the unclosed quote anyway. A ties rule is needed too: with equal semicolons and commas, commas stay, so ordinary files keep their current behaviour.

The callers in the import code each need to detect the layout once and pass it along. While I'm there I'll make the mapping refusals plainer, such as "Choose the column that holds the date." I'll also refuse a mapping that has no amount column and not both split columns, because otherwise every row would be refused one by one. Per-row errors should list every refused row with its reason rather than stopping at five, and the header comments need to describe the new refusals.

Tests should pin down the exact PDF and workbook messages, and check that the control-byte message still appears for other binary input. They should also cover a semicolon file with comma decimals importing correct cents, and a tab file being split properly. The new mapping refusal texts should be covered as well.